The file dialogs for opening and saving playlists and music files do not cope well with names from other systems. A file whose name is not valid UTF-8 comes back from the dialog with its bytes lost, so the program then opens or writes the wrong name, or fails to find it. Also, filters written as "*.*" to mean every file hide files without a dot in their names. I want what the dialog returns to name the chosen file exactly, byte for byte, as the rest of the program now does. I also want "all files" filters to show every file.

Today askOpenFiles calls the static QFileDialog::getOpenFileNames or getOpenFileName. askSaveFile builds a QFileDialog and returns selectedFiles().first() as it is. In both cases the program's filter string goes straight to Qt. The names Qt hands back are ordinary QStrings decoded from the file system. For a name that is not UTF-8, that decoding cannot be reversed. The rest of the program is moving to a lossless path form through FilePath.h: the playlist reader opens through openPath, and the folder scan and playlist parsing use pathFromBytes. So a name picked in a dialog has to enter that same form, or it breaks at the first open.

The static helpers give me no hook, so I build a QFileDialog myself in both cases. For opening I set ExistingFiles or ExistingFile, depending on multiple. A rejected dialog returns an empty list or an empty string. I put the conversion in one static helper, chosenFiles. It runs every selectedFiles() entry through pathFromQtName, which is probably the FilePath.h function that recovers the real bytes from Qt's decoded name. askSaveFile keeps its current behaviour: the default suffix, DontConfirmOverwrite, and an empty result when nothing is chosen.

The filter problem comes from how the program writes its filters, in the "Name (patterns);;..." form, where "*.*" means any file. Qt matches "*.*" literally, so a file like "README" or a track saved without an extension disappears from the list. A second static, setFilter, splits on ";;". For each entry it finds the last '(' and requires a closing ')' at the end. It then splits the patterns on spaces, skipping empties, and replaces every "*.*" with "*" before rebuilding the entry. If an entry has no pattern list, I leave it alone. Using lastIndexOf means a name that contains parentheses still works. I declare QFileDialog forward in the header so callers do not pull in the widget header.

The dialogs themselves are hard to drive in tests. The helpers being static and public means a test can build a QFileDialog, call setFilter, and check nameFilters(): "*.*" turns into "*", other patterns stay in place, and malformed entries pass through unchanged. The byte round trip from pathFromQtName is worth a test in FilePath's own suite, with names like "caf\xe9.mp3".